The app's UI tests keep re-implementing the same small helpers. The call tests define their own generous wait, the missed-call tests build vCards by hand, wait for the contact book with their own ten-second timeout, and write the paired phone's name themselves. Tests that need to hold a finger down, read screen pixels, or tap a control inside a dialog placed on screen have nothing to use. I want these shared on the common test fixture so new tests stay short and all tests behave the same way under load.

Today the fixture header offers Tap, TapAt, Type, tracing and ShowsText, and not much else. So each suite grows its own pieces. The call suite keeps a file-level 30-second kGenerousWait and adds the dialog's kPlace offset to a control's center by hand. The missed-call suite streams a vCard into data/contacts/ and pumps for CallerName with a 10-second wait, which is shorter than the generous one. It also fills a PairStore inline and defines StatusLine privately. Upcoming tests also need a press held across virtual time and a snapshot of screen pixels. No suite has those yet.

I'll move the wait constant into the fixture as a protected static member. I'll also declare Hold, Pixels, TapIn, Card, DropContacts, KnowsCaller, StorePhoneName and StatusLine there.

Hold presses, idles, advances the virtual clock and lifts. Pixels idles first, so what it returns reflects everything queued. Card stays static because it is only text, and DropContacts appends, so cards in several calls build up in one file. KnowsCaller uses the generous wait. The book loads off the interface thread, and a loaded machine can blow the old 10 seconds. StorePhoneName asserts inside a void helper. A failed save therefore only ends that helper, so callers may want to check for fatal failures afterward.

Tap already idles after the lift, so every tap leaves its consequences handled. The suites then drop their copies. Their own tests already pin down the helpers' behavior: contacts found, status line text, the keypad taps.